If a run of ZUL is killed while another library is open, or while the photo application is not running, the selection it kept on disk is lost. The next start logs that the selection was not put back and then deletes the file anyway. Worse, a run in a different library can overwrite or delete another library's kept selection. The user's selection should wait on disk until a run starts in its own library, be put back before that run reads the selection, and never be disturbed by runs in other libraries.

Today `SBUtils::restoreKeptSelection` runs once, at ZUL's start. `putBack` either selects the kept items or returns a "was not put back" line, for example when the photo application is not running, when another library is open, or on a scripting error. Either way the file is then removed. The existing start-up test checks exactly that: `KeptSelection::read()` is `std::nullopt` in every case, including "another library open" and "the photo application not running". So the only chance to recover a killed run's selection is that one moment, and if the wrong library happens to be open then, the user's selection is gone for good.

The fix has two halves. `putBack` has to report whether the selection is actually back, not only a log line. It becomes a small result with a `done` flag, and the file is removed only when `done` is true, or when the file holds no usable selection (a `KeptSelection::Failure` on read). Otherwise it stays. The second half is giving it more chances. I call `restoreKeptSelection` at the top of `AppDelegate::prepareForRunWithFreshCount`, before the run reads the selection. If the put-back happened after the run had noted the selection, the run would end by restoring the killed run's leftovers rather than the user's selection. I considered retrying on library change notifications instead, but a run's start is the point where correctness matters, and it keeps things simple.

Keeping the file around creates a new conflict. There is one file, and a run in library B would today write its own selection over A's and remove it at the end. So the bridge writes the file only when nothing is pending there, and records in `m_wroteKeptSelection` whether it did. `restoreSelection` removes the file only if this bridge wrote it. B's selection is still held in memory (`m_foundSelection`) and is put back at the run's end as before. It just is not protected on disk, and the bridge logs that the selection was not kept on disk. The comments in the header and at the top of the source need rewording to say all this.

Edge cases: a put-back that succeeds but finds fewer items because photos were trashed still counts as done. The library album case behaves the same. Calling restore repeatedly while the wrong library is open must leave the file untouched each time and must not duplicate anything. Once the right library opens, exactly one "was put back" line should appear.

For the tests, this file's existing start-up test gains a `stillKept` expectation per case: true for "another library open" and "not running", false otherwise. Then it removes the file itself before the next case. Because files can now outlive a test, `SetUp` clears any leftover kept selection. A new test writes a kept selection, then for each unfavourable state calls restore twice (ZUL's start, then a run's start) and checks the file is unchanged. It then opens the right library, calls restore again, and checks the selection order `ids[2], ids[0]`, that no kept selection is left on disk, and a single log line.

Another test runs a tag in library B while A's selection is on disk. It checks that A's file is untouched, that the "not kept on disk" line appears once, and that `restoreSelection` brings back B's selection `q` while A's file remains. There is also a sample-run test in another suite: a kept selection for the sample library should be in place when a run starts, and the run should end with the user's selection and no file.